Quotations cite only the reference, for example "(John 3:16)". Readers and listeners cannot tell which Bible translation the words come from. I'd like a setting, off by default, that adds the translation's usual short name, as in "(John 3:16, KJV)". It should apply both to typed quotations and to verses copied into a sermon.

The Preferences struct already stores which translation quotations come from in quotationTranslation, but nothing records whether the citation should name it. I am adding a bool member, nameTranslationInQuotations. It defaults to false so existing users see no change. It also needs to be loaded and saved under its own key and compared in operator==, otherwise the settings tab could not tell it was edited. The citation text belongs in Preferences as static helpers. Then the bracket path and the copy-to-sermon path can share one rule and cannot drift apart.

Installed translations carry long names, so I need a short-name rule. Some translations have a known abbreviation that is not built from initials, such as "Darby Bible", which becomes "DBY". A small table handles those, matched case-insensitively after simplifying whitespace. For other names, a one-word name stays as it is. Longer names give the initials of their capitalised words, with a digit-led word like a year kept whole, so "Reina-Valera 1909" becomes "RV1909". If no word is capitalised or digit-led, the full name stays. Tests should cover hyphens, apostrophes, extra spaces, the empty string, the default-off round trip, and a citation that omits the comma when no short name is given.